The same scoped mutex-holding guard is written out by hand in more than one place: in the back display code as Hold and in the GUI input-list code as ListHold. Each copy acquires and releases the lock and stops the system on failure. Keep one shared definition so the copies cannot drift apart and new callers can reuse it.

Today the back display file defines a local Hold class. Its constructor acquires a ToviMutex with ToviWaitForever and checks for ToviStatusOk. Its destructor releases the mutex and checks again, and copying is deleted. The GUI's ListHold repeats those same lines around layer->input_mutex. Once I put a single MutexHold into the tovi namespace, next to the C mutex API and inside the C++-only guard of that header, both copies can go. The acquire and release bodies move into the mutex implementation file.

In this file I only need an alias, Hold = tovi::MutexHold. The existing Hold uses keep compiling unchanged, so I don't have to rename every call site. ListHold becomes a thin subclass, so its GuiLayer constructor still works. Deriving is fine because none of these objects are deleted through a base pointer. The behaviour must stay the same: a wait with no limit, and a check that stops the system on failure. A test should lock and unlock through the guard and confirm the mutex is free again after the scope ends.